The data-driven `languages` test in the installer UI tests carries a second column of byte counts next to the expected strings. Each row hard-codes a near-identical large number, and only a one-byte difference signals whether free space is enough. This makes the data table noisy and the intent unclear. Rows should list only the language tag and the expected strings. The test should keep exercising both the enough and not-enough cases as before.

Right now `languages_data` adds a `bytes` column of type quint64. The "zh" row passes 209715200 and the "en" row passes 209715199. `languages` fetches it, hands it to `makeWindow`, and sets `enough` by comparing it with 209715200. The language choice and the disk-space state are really tied together: zh is the enough case and en is the one byte short. Yet the table presents them as independent data, and each row's long builder expression is hard to scan. I'll drop the column and add a small local lambda that calls `QTest::newRow` with the tag and splits the UTF-8 pipe-separated string. The data function then reads as two plain lines.

In `languages`, `enough` becomes whether `QTest::currentDataTag()` equals "zh". The byte count becomes 209715200 minus `!enough`, so both rows still reach `makeWindow` with the same values as today. I have to compute `enough` before creating the window now. I'm keeping the mapping to tags rather than adding a separate flag column, because a flag column would bring back the clutter I'm removing. The test should still check the per-language strings and the enough/short behaviour unchanged.